The error journal window only shows a grid of error rows, and long messages cannot be read in full. I want the selected error's whole text readable underneath, newest errors first, and the columns sharing the window's width as it resizes. Database maintenance should show its progress and outcome inside the dialog rather than the main status bar, and the dialog should not close mid-run. The buttons should read "Goleste jurnalul" and "Mentenanta baza".

Today TfLog holds a DataGrid over the error rows and three buttons: clear, maintenance and close. ClearErrors hides every listed row, and RunMaintenance reports its steps in the status bar, which probably belongs to the shell. The grid cuts off long error texts, so I am adding a read-only QPlainTextEdit. It follows the current row of qLogError and shows its "tip" text, and it goes blank when the dataset is closed or at Eof. A private ShowCurrentText does this, called on every CurrentChanged and after showEvent reopens the journal. I override resizeEvent so the two columns split the viewport in the ratio of their design widths, not staying fixed. Newest-first ordering probably lives in the query and still needs a look there.

For maintenance I am giving the dialog its own QProgressBar and status QLabel, both hidden until needed. Keeping them local means the report appears where the user clicked, and it does not depend on the main window. The m_running flag, together with overriding done, probably exists so that Close, Escape or the window button cannot end the dialog while the steps run. Whether the buttons are disabled during the run still needs checking in the source. I am exposing the memo and the clear and maintenance buttons through accessors so tests can reach them. A test should check that the memo follows row changes and is empty on an empty journal. It should check that clearing leaves the rows hidden and that nothing is deleted. It should also check that done is refused while m_running is set and that the progress bar reaches its maximum.